Every request for the index page at / lists the images folder again, even when nothing in it has changed. The site code also builds signed request links itself, copying the guard's link format. Unchanged folders should be served from the last listing, and links should follow exactly what the guard accepts.

Today BuildIndexPage passes the raw `context.guard.keys` pointer to `Site::Page`. The site then writes the signed URL in its own closure (mount, "/", signature, "?", query), which repeats the guard's URL shape in a second place. I will move that format next to the guard as `SignedTarget`. BuildIndexPage then hands the site a callable that captures the key-ring pointer and the mount by value. When there are no keys, the callable stays empty, and the site reads an empty callable as "offer visitor requests, sign nothing". The site header then no longer needs to know the key ring type. The mount is still the front mount's path, or empty when nothing is mounted.

I am changing this together with caching listings in the site. The cached page descriptions should hold no signing state, and the site sets the URL callable afterwards on the copy it returns. The callable only holds the pointer, so I will check that the key ring outlives the page rendering. Tests should check that the index page's links pass JudgeRequest when keys are set, and that without keys the page still offers visitor-chosen requests.